When a follow-up or product-input form is opened from the wrong main view, the refusal tells the user to switch to "基本资料". No view is named that way. The message should name the customer view as the data dictionary calls it, "客户资料" by default or whatever display name it has been renamed to, so users know where to go.

Today TForm_InputGM::Execute and TForm_InputFollow::Execute refuse when opened on the gm list. They show a fixed text asking the user to switch to "基本资料". Nothing in the UI carries that label. The customer view's real caption comes from the display name that tableinfo holds for cm. So I want the refusal to use the name the dictionary gives the cm table, not a literal. The batch input's OpenRefusal should say the same thing. Its test expects "客户资料" as the default too, so the text is probably built in one shared place.

The test checks two things. First, the default wording names "客户资料". Second, after I set tableinfo.displayname for cm to '会员档案' and rerun FUpkeep->BuildTableList(), the follow-up refusal says "会员档案". That proves the name comes from the dictionary and is not hard-coded. The test also keeps the count check, two messages after the first two refusals, so each refusal still shows exactly one message.